Binary searches over an index page's entries are slow on large pages. A page's entries span several kilobytes, so each probe of the search lands on a new cache line and stalls on memory. Lookups and descents through the index should waste less time waiting on these cache misses.

In TIndexWalk::Descend and FirstEntryAbove, each step of the search compares the key at mid through cursor_.CompareKeys, then moves lo or hi. The next probe's address is known only after that comparison ends. On a page whose entries cover kilobytes, every probe is probably a fresh cache miss, and the misses happen one after another. I could rewrite the search to be branchless or to use a different layout. A cheaper fix is to prefetch both candidate next probes before comparing at mid. That means (lo + mid - 1) / 2 for the lower half and (mid + 1 + hi) / 2 for the upper half. Whichever half is taken, its miss then overlaps with the current comparison.

I'll put this in a TPage helper, PrefetchNextProbes. It skips a side when lo is not below mid or mid is not below hi, so it never prefetches outside the range. TPage::BinarySearch should call it too. The prefetch is only a hint, so results cannot change. Tests only need to confirm that search results are the same as before, including at one-entry and two-entry ranges.